The map kit's object iteration and key lookup no longer hand out full objects, and stored coordinates are now snapped to a grid. Because of this, the thematic diagram test and the other map-reading tests stop compiling or fail. They need updating so they keep reading back written maps, and so the title position checks still match what the file holds.

Right now readBack in this test calls map->forEachObject with a lambda that takes const kit::MapObject&. It sorts each object into drawings or texts by isText and the subject count. The visitor now probably passes a kit::ObjectRef. My smallest fix is to take the ref and materialise a kit::MapObject through toObject() at the top of the lambda, so the rest of the body stays unchanged. The copy costs a little, but this is a test, so that's fine. I'll apply the same edit in every test and helper that iterates maps. Where objectByKey used to return a pointer, I'll wrap the result with whole() into a std::optional. Both whole() and onGrid() come from support/objects.h, so this file needs that include.

The title assertion compares the raw coordinates 5714283.602692 and 3282178.436872. If the writer now stores points on a grid, an exact QCOMPARE against those literals would fail. So I'll compare against onGrid() of those same values. The test still pins the fixed title position, but as it is actually stored. The sibling thematic-map test needs the identical change.